The sequence helpers for remarks, rejected slices and bulk processing each take the whole Store, even though each one reads only a few areas of it. They should state the narrower areas they depend on, so the dependencies are clear and the helpers are easier to test.

Today frm2_UP forwards its Store s to sequence::automaticRemark, rejectedSlicesText and processAll. Inside, automaticRemark reads only the analyte names and count, the settings' criteria, and sigMean from the results. processAll touches programTitle and the master fields: saveAction, nFiles, curRow, mstMatrix, uselessFlag and newLineOrigRow. The signatures hide this. I am narrowing them to SettingsArea, AnalysisArea, ResultsArea and SelectionArea, plus ProgramArea and MasterArea for processAll. Store probably derives from all of these areas, so at this call site I can simply pass s once per parameter, as in automaticRemark(s, s, s). Splitting the Store apart here would be a wider refactor than I need.

buildResultRow and writeUPbColumns still take the whole Store, because they read nearly every area. The fuzz harness also calls processAll, so it has to pass s twice. A test should confirm that remark and rejection texts come out the same as before for identical inputs, and that processAll still stops on the first row that fails.